The SDL display can only take a finished frame from CPU memory and push it to its texture on every present. That leaves no way to let the backend hold a frame's pixels itself, or to get those pixels back out of the GPU side when something needs them, such as a screenshot or a fade that starts from what is on screen. The SDL backend should be able to take a frame without presenting it, present a frame it already holds, and read its current picture back unchanged.

Right now `present` checks for a texture and fails with "no display mode set" if there is none. It then calls SDL_UpdateTexture with the frame's pixels and pitch. After that it clears to black, copies the texture, caps at 60 Hz and presents. Upload and presentation are one step, so any frame is re-uploaded every time, and nothing can read the texture back. I want to split out an `upload` override that carries the existing texture check and update. It also rejects frames whose format is not Rgb565, since the texture is RGB565. `present` calls it only when `frame.onScreen` is false, so a frame already on the texture is not uploaded again. `uploadsDirectly` returns true to tell the caller this backend supports that. How the caller sets `onScreen` and decides when to use `upload` still needs a look in the other code.

For `readBack` I could keep a CPU copy of the last uploaded frame. I would rather read from the GPU so the backend's own texture is the one source. SDL can't read a plain streaming texture directly. So I create a temporary RGB565 render target of the given size and copy the texture into it with blending forced off. With no scaling and no blending the bytes come out identical, and then I call SDL_RenderReadPixels in the same format. Afterwards I restore the render target to the window, put the texture's old blend mode back, and destroy the target on every path, whether or not a step failed.

Edge cases: a missing texture returns false. A failed target creation returns false before any state is touched. A width or height different from the texture would scale the copy, so callers should pass the mode's size. A test should check that uploading a known RGB565 pattern and reading it back gives the same bytes, and that an upload of a non-RGB565 frame fails.